The agent's command line has no way to manage phones. Users cannot show a pairing QR code, list or revoke paired devices, handle photos deleted on devices, or ask devices to resend everything after a wipe or reinstall. These should be reachable as CLI subcommands.

The agent's `kCommands` table maps each subcommand name to a French help string and a handler. Today it covers service control (start, stop, run), destination choice and key backup/restore, but nothing touches paired devices. I add five entries: pair, devices, revoke, trash and resend. Their handlers live in a separate `agent/devicecmds.h` instead of in this dispatcher file, which keeps the file to routing and help text. I place them after run and before set-dest so the help output groups device management together.

The help text has to be accurate. Pair mentions that the QR code is valid for 10 minutes. Trash lists its sub-actions: list, restore, confirm, ignore. The handlers must match the signature the table expects, and their header still needs checking against that. A test should confirm that each new name dispatches to its handler and appears in the help listing.